A ROWNUM limit is only recognised when the limit sits directly in the top-level AND list of the WHERE clause. When it sits inside a bracketed AND, as when a filter window wraps its user's criterion, e.g. "(department_id = 30 AND (ROWNUM <= 1)) AND 1 = 1", it is not applied the way it is at the top level, and the query should return one row. Bracketed ANDs that hold ROWNUM should be handled like top-level ones.

Right now rownumLimit walks `conj`, the conjuncts already split out of the WHERE clause. Any conjunct without ROWNUM goes to `rest`. The others are read as limit conditions. A conjunct like "(department_id = 30 AND (ROWNUM <= 1))" is one Binary AND node, so it is treated as a single ROWNUM term and the limit is never taken out of it. My fix is to flatten first. I'll use a recursive lambda that descends into Binary "AND" nodes only where `usesRownum` is true, and then run the existing loop over the flattened terms. ANDs without ROWNUM stay whole and still go to `rest` untouched. OR and other operators are not split either, since pulling a limit out of an OR would change what the query means. While in this file I'll also drop the unused `mergedCols` vector in the USING branch of joinedFrom.

The test should count rows for "(department_id = 30 AND (ROWNUM <= 1)) AND 1 = 1" and expect 1, next to the existing "two conditions" case. The existing top-level cases should keep passing.